The inventory and owned-ship lists in the equipment screens have no single, testable sort order. The player needs a stable, predictable listing. Ordinary outfits should come before maps and licences. Within that, outfits should group by slot kind, then type and type name. After that the larger, higher-priority and dearer items should come first, with the name as the last tiebreak. Ships should be listed with the more valuable first. Both orders should be usable with the standard sort routine, and each ordering rule should be covered by a test so that later edits cannot quietly reshuffle the lists.

The player module declares functions to add, remove and count owned outfits, but it declares no comparison for them or for owned ships. Whatever order the equipment lists show is not something I can point a test at. I want both orders to live in the player code as plain qsort-style comparators taking const void pointers to PlayerOutfit and PlayerShip entries. That way any list can sort its array with one call, and a unit test can call the comparator directly instead of driving a whole screen.

The outfit order is a chain of criteria, each consulted only when the earlier ones tie. First, anything whose type is above OUTFIT_TYPE_MODIFICATION, meaning maps and licences, goes after ordinary outfits. Next, outfits tied to a required slot property go after the rest. That check only calls sp_required when spid is non-zero. Then the higher slot type comes first and the lower outfit type comes first. Among two modifications, the active one comes first. Then an outfit with no type name comes first, then type names by strcmp. Then the larger slot size, the higher priority and the higher price each come first, and the name breaks the final tie. For ships, the higher pilot_worth comes first, then the name.

For the numeric fields I return explicit -1 or 1 rather than subtracting. Price is a 64-bit value, and subtracting it into an int return could overflow or flip sign. Subtraction is only used for the 0/1 flags, where it cannot go wrong.

The test is where this gets pinned. I am writing a table of pairs in which a must sort before b. Every pair differs in exactly one criterion, and in every pair but the last the names are deliberately set against it: "z" on the side that should win and "a" on the other. That shows the earlier criterion really outranks the name. The cases cover ordinary versus licence, weapon versus utility slot, bolt versus beam, no type name versus "Gun", large versus small, priority 2 versus -1, price 900 versus 10, and finally "a" versus "b". For each pair I check both directions, requiring the result to be below zero one way and above zero the other. A comparator that always returns -1, or that is not antisymmetric, would then fail. A std::sort or qsort over it would otherwise misbehave silently. The case description goes into the failure message so a broken criterion is named directly.

The table relies on the enum values. The weapon-slot case assumes OUTFIT_SLOT_WEAPON is numerically above OUTFIT_SLOT_UTILITY, and the type case assumes OUTFIT_TYPE_BOLT is below OUTFIT_TYPE_BEAM. I should confirm both in the outfit header before trusting the expectations. A small helper lambda builds each Outfit from type, slot type, size, priority, price, name and optional type name, leaving everything else at its default. Slot property ids stay at their default, probably zero, so sp_required is never reached. The required-slot and active-modification criteria are therefore left out of this table. Covering them needs slot-property setup or mod fields, which probably deserve their own case.

No fixture is needed, since nothing global is touched, so a plain TEST fits beside the existing PlayerSteer fixture tests. Outside this file, the player header needs the two declarations, and the source needs the slots header for sp_required. The list code that currently orders outfits and ships still needs a look, so it can be switched over to the shared comparators.